The session vault's save reports nothing back to the caller, so code that stores a sign-in cannot tell whether the keyring accepted or declined it, or act once the outcome is known. Saving should report its outcome so callers can respond to a declined or completed store, and existing callers, tests included, should adopt this.

Today SessionVault's save takes only the session and returns with no signal of how the store went. With a keyring backend a save can be declined, and the sign-out tests already reason about a declined keyring sign-in being on disk before the session goes. A caller has no way to learn that outcome from save itself. I'm giving save a second parameter, a callback that receives a SessionVault::Answer, so the vault reports the result when it is known. A callback rather than a return value fits a keyring store that may answer asynchronously, and it lets FileVault and any keyring-backed vault share one signature.

The interface, FileVault, any keyring implementation and every production caller need updating; I still need to look at which callers should act on a decline. These two sign-out tests only seed a stored session as setup and don't care about the answer, so they pass an empty lambda. Their assertions about files, snapshots and the model's session are unchanged.